When new roots arrive, the treemap shows nothing until their colour ranks have been counted over the whole tree. The box layout does not depend on the colours, though. It should be built while the colours are being counted, so the picture appears sooner after a scan or when roots change.

Right now the picture jobs won't start without inputs_.colorRankReady, and makeTreemapPicture lays out and renders in a single step. I want to lay out as soon as new roots arrive, keep that layout, and colour and render it once the ranks are ready. That only works if I can tell whether a kept layout still matches the current inputs. If roots, zoom, size or settings change in between, the layout has to be dropped. So this file gets a value that captures exactly what the boxes depend on, built from TreemapCanvasInputs plus the view size. Its operator== lets the job code compare a finished or in-flight layout against the inputs it is about to lay out.

The layout inputs are the roots (compared by pointer identity, in order), the zoomed node, the size, useAllocatedSize, showLabels, showFreeSpace and fileGroupMinSize. Colour rank and palette stay out, because they only affect the rendering. Capacities matter only while free space is shown. I copy them only in that case, so a capacity change with free space hidden does not throw away a good layout, and I compare them with sameCapacities to match picturesDiffer. Tests should check that a colour-only change keeps the inputs equal, and that changing roots, their order, size or zoom makes them unequal.